The test harness can tell whether a child process it started exited and with what status, but not how much CPU time it used. Tests need that figure after the child ends, for example to see whether a tool sat busy-waiting instead of blocking on I/O.

Right now ChildProcess::Wait polls with waitpid and WNOHANG until the deadline. When it reaps the child, it clears pid_, keeps the exit status (or -1 if the child was ended by a signal) and returns. Once the child is reaped, the kernel's resource accounting for it is gone, so the reaping call is the only place the CPU time can be captured. Switching to wait4 gives the same reaping behaviour plus a rusage struct. Measuring from outside, for instance with getrusage(RUSAGE_CHILDREN), would lump all children together, and reading /proc would race with the exit.

I add up ru_utime and ru_stime into microseconds, store the total in a new cpuUs_ member that starts at 0, and expose it through a CpuUs() accessor in the header. Until Wait sees the process end, the value stays 0. The timeout path, where the child is killed, needs a look to decide what it should report. A test should check that a spinning child reports noticeably more CPU time than a sleeping one.